The simulated WLAN world cannot model fast roaming. Access points can only be described with PSK or 802.1X key management. Scenarios need FHKM as a key-management choice, a way to group access points into a mobility domain, and a WARP update lifetime. That way, roaming between access points without a full 4-way handshake can be exercised.

Today the scenario's AccessPoint carries its security suites, TSPEC admission, utilisation and group rekey period. Suites numbers AKM types by the element's own numbering, 1 for 802.1X and 2 for PSK. FHKM's suite is 00-40-96 type 0, a different OUI, so it doesn't fit that small numbering. I'll reserve an out-of-range marker, kAkmFhkm at 0xf0. The parser maps "fhkm" to it, and the element builder writes the four raw OUI bytes for it instead of the normal suite. I'm not widening Suites to full four-byte selectors, because every existing consumer works with small type numbers.

The station's base key must be shared between the access points of one mobility domain, so each AccessPoint gets a mobilityDomain string. Here "" means a domain of its own, so an unset field never accidentally joins strangers. warpUpdate is optional; when it is set, its lifetime in seconds goes into message 3. The parser has to accept the new "mobility-domain" and "warp-update" lines. The handshake, the association info and the driver's request/result handling all have to follow. Tests should check:
- the FHKM selector bytes
- that roams inside a domain reuse the base key, while different or empty domains fall back to a 4-way handshake
- the WARP element in message 3